When a batch run ends, the failed books are easy to miss. Today the window shows only the run's notices (pictures left out, a missing template) in one box at the end. A book that failed is marked only in its own row, and a failure the engine gives no reason for has an empty reason. Users want the end of a run to name every failed book with its reason. A run can fail hundreds of books, so the box that names them has to stay a sensible height, with the names scrolling inside it rather than running off the screen.

At the end of a run, RunController::OnEngineStatus joins m_notices and passes them to inform, and that is all. Failures sit in the source list as a status and a reason per row. When JobReason comes back empty, SetReason stores an empty string, so only its status would tell such a failure apart from a clean row. The run controller now collects "name: reason" for every job row that has a reason. It defaults an empty reason to "no reason was given" so no failure goes missing. It then hands a head line and the list to a new informList callback, which the window routes to its prompts' InformList. The window side still needs a box that can name many items.

I want a dedicated dialog, ListNoticeDlg, instead of packing the list into the ordinary inform box. A plain message box grows with its text, and three hundred file names would make it taller than the screen. The dialog shows the head and, when there are only a few names, puts them right in its label separated by a blank line. Past a fixed kShownLines, the names move into a read-only QPlainTextEdit exposed as ListField(), which scrolls. For a short list ListField() is null, so the box reads like any other notice. The box keeps the window's title and an OK button, and both child widgets get object names ("text", "ok") so tests can find them.

The edge that matters is the threshold. Exactly kShownLines names must stay in the label and one more must switch to the field, so the comparison has to be strictly greater than. The notices are appended after a blank entry in the same list, and they count toward the length too.

The test runs four counts: three, exactly kShownLines, kShownLines + 1, and three hundred. For each it checks whether the field exists, that the names appear joined by newlines in the field or in the label's second section, that the height stays under 480, the title, and that OK closes the box. I also need to include the dialog's header and QPlainTextEdit in the test, and update the file's header comment to mention the box.